The delimited-import dialogs do not fit a small screen. At 800 x 600 the tool import page stacks its four column spins one below another, so it grows too tall and scrolls both ways. The well import dialog sets its "create zone" checkbox under its spin, which squeezes the well grid so that its rows no longer show. The parsed table also gives number columns a fixed width, so long numbers are cut or waste space. Each dialog should be able to lay its column choice out more compactly, and number columns should size themselves to their values.

Today the panel builds its spin grid as a wxFlexGridSizer that is always two cells wide, one label and one spin per row. The only way to place any other control is AddUnderColumns, which stacks it below the spins. That layout makes the page taller with every spin added. I want an option whose default of 2 keeps the current layout, so the cell count is no longer fixed in the constructor. With this option the tool dialog can pass 4 and put two pairs in each row. I also want an AddBesideColumns call that puts a control in the next free cell of the spin grid, so the zone dialog can pass 3 and set its checkbox to the right of its spin. A caller that chooses an odd cell count has to fill the rows itself, and otherwise the flex sizer leaves a trailing cell empty.

For the number columns, the parse step should call FitNumberColumns on the table after SetTable. That call needs a NameGrid, because NameGrid has the SetColumnWidths and ellipsis logic, so Grid1 becomes a NameGrid. I forward-declare NameGrid in the header and move GetGrid out of line into the .cpp file. The header no longer sees the full type there, and it probably cannot rely on the compiler to accept the implicit upcast to wxGrid. Callers still receive a wxGrid*, so none of them change.

Tests should check four things. The spin grid should have the requested number of columns. A control added beside the spins should land in the same row as the spin before it. The default should still give two cells. The width of a number column should be capped at the given maximum, and a number wider than that should end in an ellipsis rather than be cut in the middle.